After Evaluate computes a probability from the output equations, the result pictures should be coloured by whether the condition holds at each step. Today nothing tells the views that such a result exists. The views also cannot prepare the equations so that the condition can be asked per step without running the full evaluation. Both are needed so the pictures can show where the condition is true.

TOutEquations::Evaluate does everything in one go. It returns early when the mode is Inactive, and it warns "Run simulations first!" when there are no results. Otherwise it clears the decoded state, parses and compiles the lines, sets m_compiled, and then runs ValidateOutEquations and EvaluateOutEquations(stepCount). ConditionAtStep needs compiled, validated equations, but the only way to get them is through Evaluate. Evaluate also runs the whole evaluation and requires results to exist. I will split out the parse/compile/validate half as CompileForSteps, public and declared in the header. Evaluate keeps its guards and becomes CompileForSteps(lines) && EvaluateOutEquations(stepCount), so what it returns is unchanged. I chose this over a flag on Evaluate because a caller colouring pictures needs the compile step alone.

The other half is on the ProjectModel side. After a successful Evaluate in Probability mode, ProjectModel calls a new observer hook, outEquationsEvaluated, which does nothing by default. It is not called in other modes or on failure. A test should pin down three things. Evaluate gives the same results as before. CompileForSteps returns false and leaves m_compiled false on a parse error. After CompileForSteps succeeds, ConditionAtStep answers without EvaluateOutEquations having run.